The zip component reads back each finished zip on a worker thread while the next volume is being written. That overlap makes the write, the check and the volume deletion hard to reason about. A failed check has to abort an unrelated write in progress, and the run's error ordering depends on timing. The run should instead zip a volume, verify that zip, and only then delete the volume before starting the next one. Each failure should be reported plainly and in order, with no background thread involved.

Right now ZipComponent has StartCheck, FinishCheck, CheckPending, CheckDone and AbandonCheck around a std::future<StartedCheck>. The check runs through std::async, and the check's lambda also carries the ChunkMap that is moved out of chunks_. Write() hooks checkFailed_ into events.stop and adds events.mayReplace, which waits on the future so that a newer zip never replaces an older one whose check failed. ZipVolumes has a settle lambda, a checkedVolume variable and an Abandon guard so that a throw waits for the thread. It then has to order the check failure against the write's own result. That is a lot of shared state for a single overlap, and the ordering of the check against the write is probably the fragile part.

I'm going back to a single synchronous Check. It resolves the DOS paths, fails with kCheckFailed and "drive not mapped" if a drive is missing, raises Checking with the host path, and passes chunks_ by pointer when the zip is chunkZip_, with no move needed. It fills fileName, crc and bytes only on success. I could keep the async API and patch its edges, but its whole purpose is the overlap, so I'm removing it. The header also loses its <atomic>, <chrono> and <future> includes, the StartedCheck struct, checkFailed_ and checking_. The comment on Checking now describes when Check raises it.

In ZipVolumes, a volume is deleted only after its zip checks out. The KELVO_BENCH_UNCHECKED_ZIPS build skips the check and still deletes. A stop signal now returns kAborted directly. The overlap test goes away along with <thread>. The existing test should still pin down that a missing entry fails with the exact LastError message, and that Checking fires before the read.